The level checker does not flag a level whose folder name differs only in letter case from the name the game uses, for example a folder called "levelcase" for the level "LevelCase". On a case-sensitive system the game may not find such a level. The check should warn about the case mismatch but not count it as an error.

The test file already covers a level with wrongly cased files inside its folder: the "CaseFiles" level gets a warning at Maps/CaseFiles/map.INI saying the game reads Map.ini. It does not cover a level whose own folder name is wrongly cased. I plan to add a "LevelCase" fixture whose folder on disk is Maps/levelcase. The checker should then report a warning at line 0 against that folder path, with text about the names differing in letter case. The detection itself goes in the checker, probably near the code that looks up level folders, and the broken test game needs a lowercase folder for this level. I still need to look at how those fixtures are laid out.

This finding describes a risk, not a failure on this machine, so it should be a Warning and not an Error. The test should lock that in. Besides the expected-findings row, I add "LevelCase" to the list in ErrorsOnlyWhereTheGameFails so its ErrorCount stays 0. If the checker fails to resolve the folder at all and reports a load error, that test will catch it.